A field list such as "A; B;C" is read in two different ways. The table's master-field handling trims blanks and skips empty entries. The data set's general lookup of field lists trims blanks but keeps empty entries, so a trailing or doubled ';' fails with "field '' not found". Both should read a list the same way, and a list that names no field at all should give a clear error. Separately, the test run should remove the temporary data folders it creates, since one of them is some 40 MB.

The table code has its own `SplitNames` helper in an anonymous namespace. It cuts the string at each ';', strips leading and trailing spaces, and drops empty pieces. `MasterLinkFields`, `Refresh` and `Append` all use it. `TDataSet::FieldIndexes` has a nearly identical loop, but it passes every piece, empty or not, straight to `FieldIndex` and throws when one is missing. So the same `MasterFields`-style string can be fine in one place and an error in the other. The cause is simply two copies that have drifted apart.

I want one splitter and I'll put it on `TDataSet` as a static member. It needs no instance, and the table can call it unqualified, probably because `TTable` derives from `TDataSet`. `FieldIndexes` then becomes a loop over the split names, and the table's private copy goes away. I'm keeping the behaviour of the table's version, which drops empty pieces, because that is the more forgiving reading. The strict version would turn "A;" into a confusing error about a field named ''. Because the loop condition is `start <= names.size()`, an empty input goes through once and yields an empty vector. The table already copes with that: `Refresh` checks `!names.empty()`, and `MasterLinkFields` takes zero fields. `FieldIndexes`, though, should not quietly return nothing, so it throws "no field named". Callers of `FieldIndexes` probably need a look to confirm that none of them relies on getting an empty result back.

Tests should pin down several cases. "A; B;C" should give three names. Trailing and doubled semicolons should be ignored. Surrounding blanks should be stripped. An empty or all-blank list passed to `FieldIndexes` should raise the new error. In the tests, the folders created by `NewFolder` should be recorded and removed at the end of the run.